The demo data seeds every article's KESZLET, OKESZLET, ERTEK and OERTEK directly, with a fixed quantity of 20000. Because of that, the new stock-consistency check reports differences on a fresh demo. A freshly generated demo should pass that check with no differences, so the demo's stock figures need to agree with what its documents account for.

Right now TDemoAdatok::Letrehoz writes a constant keszlet of 20000 into KESZLET and OKESZLET for each article. It also writes keszlet * beszar into ERTEK and OERTEK. Nothing in the documents backs those figures up. The stock check recounts quantities from the documents, so every one of these articles would come out as a difference. The demo also now includes assemblies and disassemblies, which move stock on their own.

I'll stop setting the stock fields in the article record. The opening stock should come from a goods receipt posted in the demo production code instead, so the documents account for it. I'll also store the purchase price in BESZAR next to UTBESZAR and EGYSEGAR, and leave KESZLETBOL and GARHONAP as they are. Writing a matching receipt by hand while keeping the seeded fields would count the stock twice, so the seeded fields have to go.

The demo tests should pin down three things:
- a fresh demo has no differences in the check;
- articles outside production end at the opening quantity less what the invoices issued;
- the repair restores exactly the articles edited by hand.